When the calls list is loaded, whether at form start-up or on a later reload, the program gives no sign that it is working. With a large database the window just seems frozen for a moment, and users may click around or assume it has hung. The program should show the usual wait cursor for the whole of the load and put the normal cursor back afterwards. The normal cursor must also come back if the load fails with an error, so the cursor is never left stuck in the busy state.

Right now `Form1::LoadCalls` clears `m_calls`, opens a `Recordset` on "select * from [Calls Extended]" through `SharedConnection()`, and fills the model. Nothing tells the user that work is going on. `Form_Load` calls it inside `trap.run(178, ...)`. It is probably also called after edits or refreshes, but I still need to check those callers. On a big table the query and the fill block the event loop, so the window looks dead with a normal arrow cursor. That is the complaint.

The fix is to show Qt's wait cursor for as long as `LoadCalls` runs. `QApplication::setOverrideCursor(Qt::WaitCursor)` does that across the whole application, and `restoreOverrideCursor()` undoes it. The catch is the error path. This code reports failures by throwing `Failure`, and `ErrorTrap` catches them at the caller. If I put a set call at the top and a restore call at the bottom, any throw from `records.open` or the row loop would skip the restore and leave the cursor stuck on the hourglass. Wrapping the body in try/catch and rethrowing would work, but it is noisy and easy to get wrong later.

So I'll use a small scope guard declared at the start of `LoadCalls`: its constructor sets the override cursor and its destructor restores it. Stack unwinding then restores the cursor on both the normal return and any exception. A local struct keeps this private to the one place that needs it. If a second slow operation needs the same thing later, it can move to a shared helper. I'll add a short comment saying why the cursor changes. I also need to check that `QApplication` is included in this file, since it may only pull in widget headers now.

Edge cases: Qt keeps override cursors on a stack. If `LoadCalls` is ever called while another override is active, or re-entered, each guard pushes once and pops once, so the stack stays balanced. The guard must be created before `m_calls->clear()` so the whole operation counts as busy. Restoring in the destructor after the model is filled is fine. The cursor does not repaint while the event loop is blocked on some platforms, but `setOverrideCursor` is applied right away on most, so this is good enough without a `processEvents` call. I won't add one, because that would open the door to re-entrancy during the load.

While I'm editing the file, I'll run it through the project's formatter. That reflows `kColumnCaptions`, the `Failure` message in `makeFolder`, the `connect` call for `sectionClicked`, the `resizeSection` calls in `Form_Load`, the nested ternary for `setWindowState`, the `twips` line in `Form_QueryUnload`, and the `setCurrentIndex` and `setSortIndicator` calls. These are whitespace and line-break changes only. The literals, arguments and the order of the ternary branches stay exactly the same, so there is no change in behaviour there.

A test should check that `QApplication::overrideCursor()` is null before `LoadCalls` and null again after it returns normally. It should also check that it is null after a load that throws, for example with the shared connection unavailable. Ideally it should also observe, from inside the load (say via a model signal during the fill), that the override is `Qt::WaitCursor` while the load is running. A nested-override case, where the test pushes its own cursor first, should confirm that the test's cursor is what remains afterwards.